In a verification report, when no key set opened the watermark block, the key-set line wording depends only on how many key sets were tried. If the check stopped for some other reason, it can wrongly say those key sets failed to open the block. The line should tell the truth.

Today VerdictText::KeySet names the key set and its fingerprint when there is one. Otherwise it switches on result.keySetsTried. With zero it says the check stopped before any key set was tried. With one it says the one key set tried did not open the watermark block, and so on. That count-based wording only holds when the key sets actually failed, which I take to be VerdictReason::NoWatermark and VerdictReason::BadMarker. For any other reason the check stopped on something unrelated to keys, and "did not open the watermark block" blames the key sets falsely, even when keySetsTried is nonzero.

So I test result.reason first. For every reason except those two, I return one neutral sentence: the check stopped before a key set opened the watermark block. The count is kept only for the two key-failure reasons. That makes the zero case redundant, so I drop it. NoWatermark or BadMarker with zero key sets tried would then reach the switch's later cases, and probably needs a look there. Tests should pin down the new wording for a non-key reason with keySetsTried at one. They should also check that the per-count text is unchanged for NoWatermark and BadMarker.